The history figures test no longer matches the formatting the project's formatter produces. Several statements run past the column limit or are wrapped differently from what the formatter would output: the fixture inserts into BRANCHSTOCK, ORDERS and TRANSACTIONS, the branch condition in the comparison loop, and the failure message on the EXPECT_EQ. A formatting check or a later reformat then reports noise in this file, which hides real edits in review. The file should match formatter output exactly, with no change to what the test does or checks.

TheOneStatementGivesWhatThePlainStatementsGive adds awkward rows to the shop's data. It then compares, for each root PLU, branch and reference row, what the one statement puts in the grid against what the plain statements give. The logic is fine. Only the layout is off. Each db().Execute call begins its string literal right after the opening parenthesis, and the continuation lines are aligned under it. The ternary that builds `condition` sits on one long line after the `=`. The streamed failure message on the EXPECT_EQ is one long chain. These are the spots where the formatter's output differs from the hand wrapping, probably because the lines are too long or its break penalties choose other places.

I will follow the formatter's output rather than re-wrap by hand to some other taste. A hand-tuned layout would just be undone on the next run. The other files touched alongside this include the same kind of pass: reordered includes, a `switch` with one statement per line, re-wrapped initialisers and concatenations. Taking the formatter's choice keeps this test consistent with them. So each Execute breaks after the parenthesis, with the literal indented on the next line. The ternary breaks before `?` and `:`. The stream breaks before the final `<< plu.toStdString()`.

The edge I have to watch is the SQL strings. Adjacent string literals must keep exactly the same text, including the leading space on the second half of the BRANCHSTOCK and TRANSACTIONS inserts. The ternary's precedence must stay the same: `ref.branchColumn && branch > 0` is still the whole condition. The message must keep the same pieces in the same order. Nothing else in the file should move. The surrounding loops, `Load`, `Quote` and the counters stay as they are.

No new test is needed. The existing test should build and pass exactly as before, with the same `compared` count and the same cells checked. Running the formatter over the file afterwards should produce no further change, and that is the real check for this edit.